Copies request segment downloads and cancel outstanding tasks from their own queue threads, while the shared download manager can be taken down at process end or between tests. A call can then meet a half-destroyed manager. Each request must reach a whole manager.

Today DownloadMovie2::downloadSegment and cancelOutstandingTasks call DownloadManager2::sharedInstance() and then use the pointer it returns. sharedInstance takes the instance lock only while it fetches or makes the manager. The call on the manager happens after the lock is released. These calls run on the copy's queue thread. If resetForTesting swaps the manager out and deletes it on the main thread at that moment, downloadFrom or cancelTasksCopyingTo runs against a manager being torn down. This will happen more often now that teardown also runs it before the program ends.

The fix is to run the work inside DownloadManager2::withShared. It holds the same lock that the take-down uses, so a call already under way finishes first. Checking the pointer for null is no help, because the pointer can go stale right after it is checked.

For cancelOutstandingTasks, I compute folderName() before entering the lock. The lambda must not ask for the manager again, since that would take the same lock a second time.

A test should have several threads call downloadFrom while the main thread resets the manager over and over. Afterwards, no watchdog should be left pending past the transfer time limit.